When a restoration plan is shown, a database that the installation keeps on its database server is reported as "não existe". This happens because only a file beside the installation counts as installed. The user is told the restore would create something new, when it will in fact replace a live database and keep the old one as a copy on the server. The plan should recognise these databases as already installed and say that they live on the server. The server to check is the one named in the installation's own PAINEL.INI, never the one in the archive.

Today planejarRestauracao fills each ItemRestauracao from the file system. It sets instalado, tamanhoInstalado and dataInstalada from whatever sits at the item's logical path on the host. A database that has moved into the installation's PostgreSQL server has no such file, so instalado stays false. Only the Restauracao constructor looks at the server. It reads servidorBanco from PAINEL.INI through DadosInstalacao and arquivoIniDe, and sets up carga_ when that URI is non-empty. The planner and the executor therefore disagree about what is installed.

I want one way to answer "which server does this installation use". I'll move arquivoIniDe up and add a small helper that reads the installation's PAINEL.INI. It returns nullopt when servidorBanco is empty, and otherwise a ServidorDaInstalacao built from caminhoBaseInicio and the URI. The constructor then uses that helper instead of repeating the logic. It still stores the URI in servidorEmUso_ and still emplaces carga_ only when there is a server, so its behaviour does not change. In the planner, I'll list bancosNoServidor once and map each path to its schema with esquemaDoCaminho. Then I'll mark every item whose logical path maps to one of those schemas. Comparing schemas rather than raw paths matches how the selection code already matches databases. A path that does not map to a schema becomes an empty string, and since an item needs a real schema to match, that empty entry never counts. Matched items get both instalado and the new noServidor flag. They have no size or date, so the display has to check noServidor first and print "no servidor".

One edge is the copies a restoration keeps on the server under marks such as .RESTAURACAO-… or .R…. They show up among the server's databases. Here they only add schemas that no archive item is likely to match. In the backup selection, though, they must be filtered out. That belongs with the shared marcas helpers, which carga_no_servidor and the selection code should use so the marks live in one place.

The server test should plan a restore of an archive whose database is already on the server. It should assert that the item comes out instalado and noServidor, then restore and check the data and the kept copy. It should also check that a following backup contains the database but nothing named RESTAURACAO.